When a duplicate copy is moved to FMSDUPEPATH, a file with the same name that is already there gets overwritten without any notice. A move should never replace a different file. When it cannot go ahead, the copy should stay where it is and the sysop should be told, so that nothing is lost without anyone knowing.

Today dispose_of_copy returns void. It calls fs.copy_file straight onto the destination in FMSDUPEPATH, and it returns silently if that fails. Any different file already at that name is therefore clobbered. The date-check move_old_file has the same weakness. I want both places to go through one shared step, a copy_for_move in a move_file header, instead of patching each caller with its own exists-check. That step refuses a different file and lets a copy with the same bytes, or one the source begins with, finish an earlier move. The shared unable_to_move then formats the "Unable to Move ..." text the same way in both places.

dispose_of_copy will return that text, and an empty string otherwise. The builder logs it with "!" and collects it so it can be listed on the console at the end of the build. The header comment needs the same update. The tests need to check that C:\A\DUP.ZIP stays and the message is logged when a different file sits in the dupe path, and that a copy with identical bytes completes the move.